When a search or a newly added entry selects rows in the address book list and a dialog then takes the focus, the selected rows fade to the pale inactive colour and are hard to see. The marked rows should stay clearly highlighted while the dialog is open, so the user can tell which contacts the dialog is about.

Today LVAddressBook uses its default palette. Qt draws selected rows with the Highlight and HighlightedText roles of the current colour group, and when the tree widget loses focus to a dialog it switches to the Inactive group. On many styles that group is grey or nearly invisible. So the rows that a search or a new entry just selected seem to vanish exactly when the user needs to see them next to the dialog. I could restyle the selection through a stylesheet or a custom item delegate. A small palette change is less intrusive, though. In the constructor I copy the Active Highlight and HighlightedText colours into the Inactive group and set that palette back on LVAddressBook. Nothing else about the list's look changes.

There is one edge case. The copy happens once, at construction time. If the application palette or theme changes at runtime, the inactive colours probably keep the old values until the frame is built again. That still needs a look if theme switching is supported. The change is purely visual, so a test can only pin down the palette itself: after construction, the Inactive Highlight and HighlightedText colours of LVAddressBook should equal the Active ones.